The command-line options (-config FILE and -revert) are meant for SSH sessions, cron jobs and services, but the program starts the same heavy way whether it opens a window or not. Every run pulls in the widget and GUI libraries and builds objects only the window needs, even when it just applies or reverts a configuration and exits. I want the command-line path to start on Qt Core alone. It should still print errors to standard error and show an error box when a real display exists. The installed window must keep working exactly as before.

Today main() holds everything. runCommandLine creates a QApplication when displayReal is true and a QCoreApplication otherwise. It builds a DataPacket, a DeviceConfig and an EffectListModel, then calls Startup::configureApplication. If the headless processor throws a QString, it prints the message and shows a QMessageBox when Startup::displayAvailable() says someone can see it. runWindow and arrangeScreenshot also live in this file, so the executable includes mainwindow.h, tavikcomm.h and QApplication and links against the widget stack. Choosing a QCoreApplication at run time does not help: the dynamic loader still maps the widget and GUI libraries before main() runs.

The cause is linking, not the choice of application object. The only real fix is to move everything that touches widgets out of the executable into a separate module. The executable would load that module only when the window road is taken, or when an error box has to be shown. The window code, meaning runWindow, the screenshot helper, the tab selection and the termination-signal handling, moves there nearly unchanged. The main file then calls WindowModule::runWindow and WindowModule::showCommandLineError. That module is also a good place to default QT_XCB_GL_INTEGRATION to "none" when the user has not set it, since nothing in the window draws with OpenGL.

Startup must be split the same way. startup.h keeps only what the core road needs: the roads, the options, setIdentity, and a new configureCore that handles meta-types, the numeric locale and the "path" settings key under any application object. The style and symbol font, probeFirstShow and displayAvailable need QWidget, so they move to a window-side header, windowstartup.h. The screenshot test that includes startup.h has to switch to that header. On the core road I build only DeviceConfig and the HeadlessCmdLineProcessor, because the processor takes only the device config. DataPacket and EffectListModel are probably not needed there, and I should confirm neither is reached indirectly.

The error path has one subtlety: only one application object can exist at a time in a process. If the error box module creates its own QApplication while the QCoreApplication is still alive, Qt will complain. So I keep the core application, the config and the processor in an inner scope. I capture the failure text as a QString and let everything be destroyed before writing to stderr and calling showCommandLineError. An early return from inside that scope, with headless.exitCode(), stays correct. The "nothing to do" line that should never be reached also becomes a failure message, so it goes through the same path and still returns 1.

The test for whether someone can see the box changes too. Previously it was displayAvailable(), which is false under the offscreen and minimal platforms. Now I rely on displayReal from DisplayProbe, which main already computes before choosing a road. I should check that DisplayProbe::Display::Real excludes offscreen and minimal, so that a headless run never tries to open a box. Loading the module must also find the installed library folder, not only the build tree.

For tests, programsAnswerWithoutDisplay already checks that the command-line programs answer without a display and store no settings; it should keep passing. I add an install test that runs the installed binary with --startup-probe under the offscreen platform, with a private XDG_CONFIG_HOME and a TAVIK_PORT that does not exist. It should exit with status 0 and print "startup: window shown after", which proves the module is found and loaded from the install location. A further check on which libraries the command-line road maps would be useful if the test harness makes that practical.